The pool and jacuzzi pump test checks that the result panel appears and shows the right sizing values, but nothing checks that the panel leaves the page's own controls readable. If it covers them, the test still passes. It should fail instead.

In PoolAndJacuzziPumpsShowTheSizingOfTheirPage, each case calculates and compares pumpHead with the sizing. It asserts panelShown() and then reads the row texts. Where the panel sits relative to the page's frame is never checked. The spaces test has the same gap on the furnace page, so a shared helper in a small header, ResultPanelTestUtil.h, is better than copying geometry checks into each test. I'll call eqtest::expectClearOfResultPanel with the page frame, looked up by c.page, which is a Latin-1 name, via w<QFrame>. In the spaces test I pass "PKore".

The helper's exact rule for "clear" still needs working out. Probably it checks that the page's visible children don't intersect the panel's geometry in a common coordinate space. The call has to come after ASSERT_TRUE(panelShown()) so the panel exists and is laid out. Each pump page runs through the loop, so every page is covered.